The candidate scanner's vector paths are checked only against text that sits in ordinary buffers with readable memory after it. Nothing shows that a scan stops at the last byte of its text when that text ends exactly where readable memory ends. That is the case that matters for mapped files and for blocks placed at the end of an allocation. The vector scans need a test proving they never read past the end of the text, for every position of the final bytes and for one or several needles.

The existing tests compare `scanForCandidate` against the byte-by-byte `slowScan` on random text in normal buffers. A vector scan that loads a whole block past the text end would still pass them, because the extra bytes are readable and the result is trimmed to the range. The only way to catch an over-read is to make the byte right after the text fault. So I map two pages anonymously, set the second one to `PROT_NONE` with `mprotect`, and copy each random text so that its last byte is the last byte of the first page.

To cover the cases where a text ends partway through a vector block, I use random lengths from 1 to 300. That makes the tail bytes land at every offset within a block and also exercises texts shorter than one block. I compile several masks: a single pair, two alternatives, and three and four alternatives. These should drive the different scan plans `planScan` can choose. Each scan passes `end` as both the limit and the text end. The result must match `slowScan` at the same offset, so the test checks correctness as well as the absence of a crash.

The test pins down two things. There must be no segfault when the scan reaches the guard page, and the match position must be identical to the reference. I unmap both pages at the end. This needs `sys/mman.h`, `unistd.h` for `sysconf`, and `cstring` for `memcpy`. If the current scan code does read past the end, that code will need a tail path that handles the last partial block without a full-width load. That part still needs a look.